When a rectangle whose bitmap area has no size (so it draws untextured) is drawn before a normally skinned rectangle under the same screen-projection parent, the second rectangle should still render textured. Otherwise leftover untextured state breaks the look of later controls.

The surrounding tests show that a quad on a texture area without size draws untextured. Here the first rect, TolRect{100, 400, 100, 432}, spans nothing horizontally. Its untextured draw goes out with ColorOp set to SelectArg2, i.e. it takes the diffuse color and ignores the texture. The risk is that this setting, or the unbound texture, stays on the canvas. If material application skips re-setting stage state because it thinks the same bitmap is already bound, the next rectangle on "DefaultSkinBitmap" renders untextured as well. So the untextured path should leave the canvas in a state where the next rectangle's own texture and stage settings get applied. I would not have the untextured draw save and restore the state. How the canvas tracks bound state still needs a look.

The test builds one dummy holder in screen projection with two child rectangles: the zero-width one first, then the Button rect. It clears the recorded draws, renders, and asserts exactly two draws. The first draw must use SelectArg2 and the second Modulate, which fixes both the order and the recovery.